The Articles game keeps the Timer on/off choice and the "ask for the time before the next deal" state in the window, apart from the rest of the round's state. The round should own both. An option change should still keep the Timer choice but drop any pending time prompt, as it does today.

Today ArticlesWindow holds m_timerOn and m_timerPromptDue. setTimerOption sets both, dealRound reads and clears the prompt flag, and resetArticleGame clears the prompt. I am moving both into ArticleRound with a small accessor set, so the window and tests read the choice through m_round.

The catch is ArticleRound::resetGame. It rebuilds the round from Blank, which would wipe the new fields. setupGameOption then checks m_round.timerChosen() to select the "off" timer option and run its side effects. So the choice has to survive the reset, the same way m_checkedFilterItem and m_showErrorsButtonEnabled already do. The due prompt should not survive. Leaving it at its Blank default of false matches what resetArticleGame did before, so the window no longer needs to clear it.

A test should pin down three things. After choosing the timer and resetting the game, the choice remains but no prompt is due. Choosing the timer makes a prompt due. Answering the prompt clears it.